The test helper that waits for a condition while pumping events can sometimes hang past its safety net. A new far-out repaint test waits for a paint that may never come, so the wait must reliably give up when its deadline passes.

Right now, waitUntil builds a QDeadlineTimer and a single-shot QTimer named `net`, both set to safetyNetMs. The loop checks `deadline.hasExpired()` and then blocks in processEvents with WaitForMoreEvents. The timer is there only to wake a dispatcher that has nothing else to do. It uses the default coarse timer type, which can fire early. If it fires before the deadline has expired, the loop goes round, finds the deadline not yet passed, and blocks again with no timer left to wake it. When nothing else posts events, the wait never ends.

A test such as farOutRepaintsWhatChanges depends on its 30000 ms net ending the wait if a paint never arrives. So I make the timer precise. I also restart it whenever it is no longer active, for the deadline's remaining time plus one millisecond, so the last wake always lands after expiry. The +1 covers rounding. A test that waits for a condition that never comes true should return false instead of hanging.